Every run of the game has to go through the opening and the title before the story begins. That is slow when testing a particular script. I want a command-line option, "--start [SCRIPT]", that jumps straight into a new game on a script in the SCP folder. The script should default to startup.

In this file, RunStartedEngine configures gDirectX9 (the after-draw screenshot hook, then Initialize and the main loop). Nothing here carries a chosen script into the engine. On the CADV side, mode 1's OpeningShortcutInput always calls StartStory with "SCP\\startup.scp". The option parser will gain a start flag and a startScript name, "startup" by default, and will reject names containing ".." or starting with a slash. CADV will gain a StartScript string and use it when it is non-empty.

My part is converting the user's name into a package entry name before Initialize runs. The entry has the form "SCP\" + name + ".scp", with forward slashes turned into backslashes and the text encoded with platform::Sjis, because entries are Shift-JIS. I set StartScript only when options.start is true, so a normal launch leaves it empty and keeps the usual behaviour. The parser tests already cover "sub/part". A test on the conversion should check that the backslash and the suffix come out right.